Emptying the Trash gives no sign of how far it has got until it is all over, and once it starts it cannot be stopped. While files are being removed, the app should be able to show how many items and bytes are already gone and to end the removal early. A large Trash can take a long time.

The TrashActing interface hands the service a play-sound flag and a completion (plus the locations and cutoff for emptyItems), and nothing else. The service runs the removal on its own serial queue and reports only the final Outcome. The AppModel side makes up for this by keeping a totals-before snapshot in EmptyingRun. Its doc comment even says nothing can be cancelled half way. I want to give both emptyTrash and emptyItems one more parameter: a shared RemovalProgress, owned by the run and passed down to the deletion loop. The remover adds each item and its bytes to it as they go, and the app stops the removal through the same object. I make it a shared_ptr because the request outlives the call on the queue, and the run keeps its own reference. A separate cancel call would need request IDs, so I avoid that. The progress argument may be absent, and then the removal runs as before. A stopped removal does not turn into `cancelled`. It becomes `failed`, with a line for what was cut short.

Every implementer has to change with the interface, TrashActions and the test fake, and so does the caller, AppModel, whose EmptyingRun trades the snapshot totals for the progress object. Tests should pin down three things. A partial removal reports its freed items and bytes. A stopped progress takes no further additions. A stopped run still completes exactly once.